Several names in the overlay code run words together with no separator: planpoint, intersectxy, clipwork, overlaytins, overlayplain. They are hard to read and easy to misread. Users and tests have to call some of them by name. The wanted names are plan_point, intersect_xy, clip_work, overlay_tins and overlay_plain. Every caller, including the random-TIN test helper, should build and behave exactly as it does now, with only the spelling changed.

In the overlay header, the struct planpoint holds a plan x and y. It is used by clippoly and by side, intersectxy and clipbyedge. The same header has the scratch struct clipwork and the entry points overlaytins and overlayplain. I am splitting these names into plan_point, intersect_xy, clip_work, overlay_tins and overlay_plain. This is a rename only. The fields, signatures, comments and behaviour stay the same. The one doc comment that names overlaytins as the thing overlayplain is the oracle for must follow the new name. I am leaving clippoly, clipbyedge, clipbytriangle, fanprisms, planediff and sumprisms alone for now. They may get the same treatment later.

In this test helper, the testtin namespace pulls in the point type with a using-declaration. It uses that type for the vertex grid, for the tri lambda's parameters and for the four corners of each cell. Each of those spellings has to change. Otherwise the file will not compile once the header no longer declares planpoint. The same is true in the overlay tests, which construct points, call intersectxy and overlaytins, and create clipwork. It is true in the implementation file as well. I should search the whole project for the old names, because other callers probably exist. The existing tests need no new assertions. Once they build against the new names, they should pass unchanged, and that is the check that nothing besides spelling moved.